The sources are not formatted the way the project's clang-format configuration says they should be. In the simulator's main file, and in several other files, statements are wrapped well short of the configured column limit, and some constructs are laid out by hand differently from what the formatter produces. Running the formatter therefore rewrites these files. That noise gets mixed into unrelated changes and makes reviews harder to read. The code should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly as it is.

In this file, several statements are wrapped by hand at a narrower width than the configured limit. The `--module-delay-us` and `--camera-delay-us` options split `->capture_default_str()` onto its own line. The `fprintf` in `openTrace` that reports it cannot write the trace path is broken across two lines, and so is the loop in `pollSet` that pushes a pollfd for each control client. Each of these fits on one line under the configured limit, and the formatter joins them. In the other direction, the help text passed to `CLI::App` in `parseOptions` is aligned under the opening brace, and the formatter moves it onto its own indented lines.

The same drift appears elsewhere in the project: the bridge's option setup, the client's `CLI::App` text and command parsers, the packet-decoding loops, a benchmark ternary, and a `waitUntil` lambda in a process test. So the fix should cover the whole tree in one pass, not just this file.

I want to apply the formatter's output verbatim rather than tidy things by hand or fence regions off with clang-format off comments. The point is that a later run of the tool is a no-op. Any hand adjustment would just come back as a diff the next time someone formats. One odd result is `struct stat st {};` in `listenUnix`: the formatter puts a space before the braces because `struct stat` reads to it like a type definition. I could avoid that by rewriting the initialisation, but that is a code change, not a format change. I'll keep the formatter's spelling.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals in the `CLI::App` help texts and the `--fault` option are adjacent literals that the compiler concatenates. Re-wrapping them must not split, join or reorder their contents, and a quick read confirms the text stays identical. The `short(POLLIN | ...)` event masks, the `CLI::Range` checks, the `lstat` and `S_ISSOCK` check, and the error strings stay token-for-token the same. No other file needs a semantic edit to go with this.

For verification, the project should still build without warnings, and the existing unit and process tests should pass unchanged, since behaviour is untouched. The useful check to pin down is idempotence: running the formatter over the tree afterwards should produce no changes. A format check in whatever verification the project runs would keep this file and the others from drifting again.